The hand landmark model currently runs only through OpenCV's dnn, which is slow for a game that runs it on every frame. It should run faster wherever a faster runtime gives the same answers. Any model it cannot run that way must keep working as it does today.

Today LandmarkModel reads the ONNX file with OpenCV's dnn, checks it, and runs every square through blobFromImage and dnn.forward. I want XNNPACK to run the same network when it can. OpenCV still has to read and check the file, because that is how error() reports a damaged model. So the header needs two things: a useXnnpack constructor argument that defaults to true, which lets the benchmark and the tests ask for OpenCV alone, and a fast() query that says which runtime ended up being used.

A model might build under XNNPACK and still give different answers, or it might contain a layer the XNNPACK build does not know. So after building, I compare one synthetic square run through both runtimes, within small tolerances. If they differ, I drop XNNPACK and use OpenCV. The test should check that both runtimes agree on drawn hands at several turns. It should also check that a model whose Sigmoid is changed to Softmax still loads but reports fast() false.